Today the conversion window tells me almost nothing about how much work remains or how the run went. When a file fails, the window still closes if "Close after conversion" is ticked, and the outcome is gone. There is also no way to pick how many files convert at once, and nothing warns me when I quit during a running conversion. I want to see the time left for this file and for the whole batch. At the end I want a summary of converted, skipped and failed files with quick ways to open the output folder and see the errors, plus a desktop notice when the main window isn't in view. I also want a choice of how many conversions run at once, and a question before quitting a running conversion.

The string tables are X-macro lists, one per group: Main, Options, Progress and the others. Each group's last entry has no trailing backslash, so adding to it means appending a continuation to the old last line. The new user-facing text goes in these tables. That covers the quit confirmation in Main ("A conversion is running. Abort it and quit?"), the "Simultaneous conversions:" label in Options, and in Progress the time-left label with its per-file and per-batch formats, the summary line, the "not converted" variant, the two button captions and the "Conversion finished" notification title. The %s placeholders follow the existing convention, so counts and durations are filled in as text.

The shape test fixes each group's size and its first and last keys. It has to move with the tables: Main goes from 180 to 181 and ends at AbortRunToQuit. Options goes from 22 to 23 and ends at lblSimultaneousConversions. Progress goes from 15 to 23 and ends at RunFinished. Language files are probably keyed by these names, so translations for the new keys will probably need a look.

On the progress form, the new time-left labels, summary panel and buttons pick up these strings. RunFinished will take a run summary and keep the window open whenever a file failed. An existing test that expected the window closed after a run with a failure now has to expect it visible. A new test should pin the exact summary text "Converted: 1, skipped: 1, failed: 1" and an empty time-left label at the end. It should also cover the notification text and the button actions, and check that a clean run with the main window visible closes the form and sends no notification.